In the main window, the options entry in the File menu, the info toolbar button, and the File menu entry for uninstalling the program do nothing when the user picks them. They should open the options dialog, show the about box, and start the uninstall, in that order.

THauptForm already has handlers for the language menu, program exit and help, but the options, about and uninstall actions have no slot bodies yet. The main window probably already holds m_optionsDialog and m_aboutBox as members, and the uninstall routine sits behind the ui/dialogs/uninstall_command.h header. So the job is to add three small slots: HMenuDateiOPTClick, TB01InfoClick and HMenuDateiProgDeInstClick. I also need to declare them in the class header and probably connect them to their menu actions and toolbar button where the window is built. That wiring still needs checking.

Both dialogs are pointers that may not be created on every path, so I check each one for null before calling exec(). A missing dialog then does nothing instead of crashing. exec() keeps the dialogs modal, which matches the existing behaviour. The uninstall slot only calls UninstallProgram() and leaves the confirmation and the work to that function. A test should trigger each action and check that the right dialog opens or that the uninstall is reached. It should also check that a null dialog pointer does not crash.